When Tellwick crashes or is killed, any unsaved changes in the open address book are lost. A later start offers back only saves that were cut off part way. A book that is already open in another Tellwick window can also be opened again with no warning, so two windows can end up writing over each other's work. On a normal window start, the user should be offered any unsaved changes that were left behind. Before a book that is open elsewhere is opened, the user should be asked first. Printing and serving from the command line must never stop to ask.

Today `runShellCommand` asks only one question on a New or Open run, through `OfferCutSaves`, and then goes on to the command the line named. `DocumentManager::openWithoutAsking` sends every non-imported path straight to `document_.openDocument`, with no check on whether another window holds that book. I am adding two per-document helpers to the app, built right after `document_`. `RecoveryKeeper` looks after copies kept for crash recovery, and `BookLockKeeper` knows which books are open elsewhere. The save journal's folder, naming and leftover-record scanning move into shared state-record helpers so the new keepers can reuse them.

I could check the lock at each entry point in the app. Instead I am giving `DocumentManager` an open guard, called in `openWithoutAsking` just before the read, because that function is probably the common path for recent files, dropped files and the open dialog. If the guard returns false, the call returns false without reporting a failure, and the document stays as it is. Imports return before the guard runs; they become untitled, so the lock does not apply to them. The guard lambda checks `prompter_.unattended()` first, so printing and serving never block on a question.

Recovery is offered only on window runs, after the cut-save offer. If a book is brought back, it replaces the file the command line named: I show the frame and return true. The header declares `recovery_` after `locks_`, so it is destroyed first. Both hold references to the document, so I still need to confirm that `document_` outlives them.

Tests should pin down four things. A refused guard leaves the document untouched and returns false. An unattended run never asks about the lock. An accepted recovery skips the named open. A declined recovery falls through to the normal New or Open path.